Cups in the accessory menu stand in four stacks with the right drink type, tea for the first designs and lemonade for the rest, but their liquid layer does not show a picture of that drink. Each cup should show its own design's tea or lemonade picture, so that what players see matches the drink they pick up.

Today the Cup setter for the liquid type only stores the value. The liquid image view that addChildViews creates never gets an image tied to the drink, so a cup reports LiquidTypeLemonade while showing nothing fitting. I plan to move the setter out of the header into the source file. When the type actually changes and is tea or lemonade, it asks GameAssetManager for "cups.liquidTea" or "cups.liquidLemonade" at the cup's assetIndex and sets that image on the liquid view, leaving the frame alone.

There are edge cases to handle. The setter returns early if the type is unchanged, if the type is any other kind of liquid, if the index is negative or too big for int32, or if the liquid view is missing. That means the asset index probably has to be set before the liquid type, and the menu code needs a look to confirm it does this. The menu test should check that the liquid image of cup i is lemonade_i.png for i > 1 and tea_i.png otherwise, next to the front-image check it already has.